Callers that patch a few bytes in place in an open file, such as a status byte, a flags byte or a stored counter in a transfer log, have to seek and then write, which is two calls for every small update. The logs keep their files unbuffered, so these updates run often and cost more than they should. I want one call that writes bytes at a given offset and returns the count written. It must work on buffered streams too without disturbing bytes still waiting in the buffer, and it must refuse a negative offset or a closed file. Separately, I want a way to get a random file name of the usual temporary form with no folder attached.

When no_buff is set, open() and open_fd() call setvbuf with _IONBF and throw away the result. The comment says a refusal is not treated as a failure. write() is a plain fwrite. To rewrite a field, every caller uses set_pos followed by write, so each byte or counter patched in a log costs a seek and a write. tmp_name() builds its name inline: ten random bytes are mapped onto a 62-character alphabet and appended to the temp dir plus "/kv", and the result is checked with lstat.

For an unbuffered stream I can do the rewrite with a single pwrite on fileno(fp). pwrite goes around stdio, though. If the stream still had buffered bytes, they could be written later and land over the patch, or the patch could land before data that was meant to come first. So I only take the positional path when the stream really has no buffer. no_buff records what was requested, not what happened, so I need to keep the result of setvbuf: unbuffered_ is set to true only when the call returns 0, and close() clears it. I could flush and then pwrite on buffered streams, but that is still two calls. For those streams I keep the existing behaviour: set_pos, then write.

Edge cases for write_at. A null fp or null src returns 0. A negative pos on the pwrite path sets EINVAL and returns 0. On the buffered path I expect set_pos refuses a negative position, and the test will confirm that. A short write loops until done, and EINTR retries. A write returning 0 or -1 stops the loop and returns the partial count, so callers comparing against n see the failure. pwrite leaves the stream position where it was, and the header comment should say so, because a buffered stream's position does move. Writing past the end leaves a gap that reads back as zero bytes.

Other code changes with this. The header needs the declaration and the unbuffered_ member. In the copy log, write_byte and the data write_at switch to the new call. write_stored writes its number through an output buffer with a rewrite helper, and that helper uses write_at when it has bytes. For the names, I move the alphabet and random-byte step into a static random_name() that returns "kv" plus ten characters, or an empty string on failure. tmp_name() joins that with the temp dir and keeps its lstat loop, so its output has the same form as before.

The test runs in both modes. It writes "abcdef", rewrites offset 1 with "XY", seeks to 6 and writes "gh", then writes "Z" at 10. It also checks that an offset of -1 yields 0 and that a call after close yields 0. The file must read exactly "aXYdefgh", two zero bytes, then "Z". In buffered mode this shows the pending "abcdef" is not overtaken by the rewrite.